Reading the UTDF volume table is slow on large count files. Each row copies its date text, parses the date again even though nearly every row in a file has the same date, and formats the numeric time column back into text only so it can be parsed as a time. Volume files often hold many quarter-hour counts per node, so this per-row overhead adds up. Reading should be noticeably cheaper, and every count's date and time must come out exactly as they do now, including odd, negative or out-of-range time values.

Today `TUtdfVolumeTable::ReadRow` takes the date column with `text()`, which builds a `std::string`, and calls `ParseUtdfDate` on every row, falling back to `m_exchange.FileDate`. The time column is read with `integer()`, printed with `"%.3d"` into a buffer, copied into a string, given a colon before its last two characters, and passed to `ParseUtdfTime`. That is an allocation, a formatting pass and a parse per row just to get a day fraction. Each count is then pushed into `node.Counts`, which grows from empty.

I'll read the date with `field()` as a `string_view` and keep the last date text and its parsed result as members, re-parsing only when the text changes or nothing is cached yet. `beginReading`, which already clears every node's counts, also clears the cached text so no earlier read leaks in. The fallback to `FileDate` stays outside the cache, so it is applied just as it is now. For the time I'll add `UtdfTimeOfDay`, which works on the integer directly: take its magnitude in 64 bits so that `INT32_MIN` cannot overflow, split it into hours and minutes, and reject hours above 23 or minutes above 59. The text form of a negative value puts the sign before the hours, so only "-0" can still be in range. That is why -30 gives 30 minutes and -130 gives nothing. I prefer this to a cheaper version of the text round trip, because it removes the round trip altogether. I'll also reserve a few slots when a node gets its first count, since there is usually an hour of quarter-hour counts. `[[gnu::flatten]]` should let the small column helpers inline.

The risk is that `UtdfTimeOfDay` drifts from what `ParseUtdfTime` does on the constructed text. A test should build that text the way the old code did, with zero-padding to three digits, the colon and a leading sign, and compare the two over a dense range around zero. It should also cover the `INT32_MIN` and `INT32_MAX` extremes, values of six digits or more, 2400 and 2359, plus a few exact spot values.